The collection rebuilder reaches for globals. It owns a process-wide, never-freed one-thread pool, and its default constructor silently builds through the shared collection service singleton. Tests and the application's service owner therefore cannot choose where builds run or what does the building, and quitting cannot drain this work in an orderly way. The rebuilder should take both its worker pools and its build function from whoever creates it, the same way the thumbnail loader is moving to.

Today CollectionRebuilder has a static pool() that lazily creates a leaked QThreadPool. It is capped at one thread and named "collections". The default constructor wires m_build to a free function calling CollectionService::shared().generateCollections. start() posts the build lambda onto that static pool. As a result, every main view shares a hidden global, and the header's only hint about why builds use a single thread sits in the comment on pool(). The app is moving to one services owner that builds everything in dependency order and can drain the worker pools before the store closes. A static pool lives outside that sequence, so it never gets drained.

I will take a Workers& and a BuildFunction in the constructor, keep a Workers& m_workers member, and start builds on m_workers.collections(). I am dropping the parameterless constructor rather than defaulting it to the singleton, because keeping that default would let callers fall back to the global without noticing. I will move the one-core rationale into the class comment. setBuildFunction stays so tests can still swap the builder. The include of CollectionService and QThreadPool goes away.

The Workers object has to outlive any rebuilder. Callers that construct CollectionRebuilder, main views and tests, need a look so they pass the owner's workers and a build function. A test should show that builds land on the supplied pool and use the supplied function.